Opening a sig patch when the operator database failed to load goes wrong today. Every record reads as an unknown operator, the document comes up empty, and the next save wipes the file. A patch that loads only partly has a similar problem: the editor gives no sign that data was dropped, so saving over the file loses it silently. Saving twice in a row is also harmful, because the second save replaces the .bak with the first save's text instead of keeping the original file.

Wanted: refuse to read a patch without a database, and say which database failed. Report how faithfully the patch loaded. Keep the backup as the file was before the session started.

Right now `loadDataRepresentation` accepts any bytes of `documentType`, and `readFromFile` reads the file and loads it, whatever state `sigDbase()` is in. If the shared database never got created, the parser has nothing to match operator names against. Every record becomes an unknown operator and `sigFile_` ends up with nothing in it. Neither function notices, so the document looks like a valid empty patch. The next `writeToFile` then writes that empty text over the user's file. `writeToFile` always passes `true` for the backup argument of `writeFileAtomically`, so saving a second time overwrites the .bak with the first save's output, and the real original is lost.

For the database case I want a single check that both entry points use. `databaseProblem()` returns an empty string when `sigDbase()` is non-null and `sigDbaseCreated()` is true. Otherwise it returns a message, and the message names `fullPathName()` when there is a path, so the user knows which file failed to load. `readFromFile` puts that message into `reason` and returns before reading anything. `loadDataRepresentation` returns false. In both cases the document is left as it was. I'm putting the check at load time, not at save time, because a document that was parsed without a database is already wrong. Refusing the load makes sure it never exists.

A database can be present and a file can still read only partly. So I'm adding a `LoadStatus` that I compute after every load from the `SigFile`. If `readProblems()` is non-empty the status is Degraded. Otherwise, if `unresolvedCount()` is greater than zero, it is UnresolvedReferences. Otherwise it is Faithful. The callers can then warn before a save would drop data. After a save, the file holds the document's own text, so nothing that was read is being left out any more. `noteSaved` therefore moves Degraded to whichever of the other two states applies. Unresolved references are kept in the text, so that status stays.

For backups, I keep a set of the paths this document has already saved to, normalised with `weakly_canonical` and falling back to the raw path if that fails. Only the first save to a given path asks for a backup. A Revert creates a new document in the same window, so the header needs `continueSessionOf` to carry the set across. The command-line `send` should refuse files that read badly unless `--force` is given, and when the database is missing it should name the database path it tried.

Tests should check these things. Saving twice leaves patch.bak equal to the original contents. With a database that failed to load, both load paths return false with the exact reason text, and sigData and the display name are unchanged. A fresh, uncreated database gives the message without a path. A table of inputs maps to the expected status and problem strings, covering unknown operators, truncated records, a missing head, and truncated groups.